The command-line tool can only show and change the saved options. It cannot look at audio files or convert them, so anyone who wants to script a batch, or check what the engine makes of a file, has to open the GUI. I want two commands. The first probes files and folders and prints the same columns the file list shows, with the tags as an option. The second converts files and folders with the saved options. For that run only, it should let me pick the output format, the output folder, or any named option. Failures should give a non-zero exit code, and help should describe both commands.

Today RunCli knows one real command, options. It builds a ConvertSettings rooted at DocumentsFolder(), opens the user settings and hands both to RunOptionsCommand. Anything else falls through to the "unknown command" message. The help text lists only options plus -h and -V. It gives exit codes 0, 1 and 2, and says nothing about which failures count as 1.

I'm adding info and convert as two more branches in RunCli. Unlike options, these commands never write the store; they only need the saved values. So after building the settings and opening the root, I call LoadSettings and then dispatch to RunInfoCommand or RunConvertCommand, passing ProgramFolder() so they can start the engine. I'm sharing one branch for both rather than duplicating the setup, because their needs are identical. The per-run overrides for convert (--to, --out, --set NAME=VALUE) are applied on the loaded copy through ApplyOptionAssignment and never saved. That keeps options as the only command that writes. Info reuses the file-list cell helpers, so its columns match the GUI: File, Duration, Bit Rate, Freq., Channels, plus nine tag columns with --tags.

The help text needs the new commands and flags. The exit-code line should spell out that a file failing to load or convert gives 1, and that an interrupt gives 130. Convert's handling of the signal still needs a look so the 130 claim holds. Edge cases are mostly inside the commands: no paths at all or an unknown flag is a usage error (2), and folders are searched with the saved extension filter. Tests should pin down dispatch for both names, that saved settings are loaded before the command runs, and that a --set override doesn't change the stored file. They should also check the header row of info and the status for a file that can't be loaded.